The terminal width is looked up again at every drawing so that a resized window is picked up. When output is not a console, for instance redirected to a file or a pipe, that lookup fails every time yet is still attempted on each drawing. Once output is known not to be a console, it should stay treated as having no width and not be queried again.

Right now terminalColumns calls GetConsoleScreenBufferInfo on the standard output handle at every call and returns 0 when that fails. Otherwise it returns the window's Right minus Left, one short of the visible width, because the console wraps a line that fills its last column. Calling it each time is deliberate, since a resized window has to be noticed. But output that is not a console stays not a console, so repeating the failing call on every drawing is wasted work. I'll keep a function-local static flag. It gets set the first time the call fails and is checked before the call is made. After that the function returns 0 at once.

I won't cache the successful width, because that would stop resizes from being seen. The POSIX version with the TIOCGWINSZ ioctl gets the same treatment so both platforms behave alike. One edge case: a single transient failure on a real console would now stick for the rest of the process. That seems acceptable for standard output. A test should pin down that redirected output returns 0 every time, and that a console still reports a changed width after a resize.